When a note's alarm rings, the desktop notification only shows the text and the alarm time. The person cannot act on it there. They want to open the note, postpone the alarm by an hour, or remove it straight from the notification, where the desktop supports actions, without first finding the strip.

Right now ringDueAlarms builds a message from the note text and its alarm time. It passes that to outputs.notifier.notify with Critical urgency, and if the strip is hidden it shows the strip. Nothing ties the notification back to note n, so any answer from it would have nowhere to go. I want the ringing to hand the notifier the note number and three translated action labels ("Abrir", "Posponer 1 hora", "Quitar alarma"). The notifier then reports which one was chosen. I am not overloading notify, because the actions and the note index only matter for alarms. The notifier interface still needs a look to see how urgency and the action-less fallback are handled there.

The strip window takes the answer through a callback that it clears in its destructor. It has to recheck n against both the line count and the note count, because notes can change between ringing and answering. Open shows the strip and opens the editor. Postpone and remove go through a NoteForm. A near-alarm result falls back to the editor, and a failed write shows its message. Tests should pin the index passed, the label order, and each answer's effect, including a stale index.